Installed-version checks compare version strings as plain text. That makes 10.00 rank below 9.70 and 1.10 below 1.9. So the installer can pick the wrong "best" installed version, can wrongly offer to "install older version", and can skip registering a plugin that is actually newer. Versions should be ordered by their numeric parts, with suffixes like "a" ranking above the bare number.

Right now BestInstalledVersion, CheckNewerVersion and RegisterPlugin all use strcmp on version text. The comment in BestInstalledVersion even admits it: text order, so 10.00 sorts below 9.70. The fix I want is one shared comparison that splits on dots. It compares each part's leading digits as an unsigned long via strtoul, then the rest of the part byte by byte, with the dot or the end of the text counting as lower than any byte. A missing part counts as empty, which gives "1.0" == "1", "01.002" == "1.2", and "0" == "". A natural-sort routine over the whole string is the obvious alternative, but it would not treat "9.7" vs "9.70" or trailing ".0" the way dotted versions need. strtoul saturates at ULONG_MAX, so I will document that as a limit.

BestInstalledVersion starts with an empty best. Once it uses the new comparison, an empty best would tie with a key named "0", so I also accept the first name when best is empty. Tests should pin both orders of every pair: numeric carries, suffixes, missing parts, leading zeros, empty strings and overflow. The product test becomes "10.00 beats 9.8".